The access log claims a line never carries a secret, but the method field is still written almost as sent. A client that puts something other than a real HTTP method at the start of a request line, such as a piece of a token, gets it copied into the log. Only methods the server actually reads should be written as they are. Anything else, including lowercase spellings, should show as a mask. The log's tests should also cover methods other than GET, including these odd ones, and not only GET requests.

Today `AccessLog::line` keeps `request.method` whenever `isPlain(request.method, 8)` holds, and writes "?" otherwise. I read that check as "looks plain and is no longer than 8 characters", though I should confirm what `isPlain` accepts. Either way, it judges the form of the value, not its meaning. Eight hex characters pass it. So a request line that starts with the first eight characters of a token ends up in the log verbatim. Every other field already works the other way round: the path is kept only if it is a known route, query names only if the server knows them, and values only if they belong to a plain parameter.

I want the method to follow that same rule. I'll keep it only if it is one of the methods the HTTP reader accepts: GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH and PRI. Anything else becomes "?". Tightening the length or character class in `isPlain` is the obvious alternative, but it still lets any short plain-looking fragment through. An allowlist tied to what the reader accepts leaves nothing arbitrary. The match is exact, so "get" in lowercase is masked too. An empty method still maps to "-" as before, so I keep the empty case outside the check.

Edge cases follow from this. When the method is one the reader refuses, it probably does not parse the rest of the request line. The path then comes out empty and shows as "-", which is why such a line reads as "? -" followed by the masked query. The query is still built from the target, so the test's `t` marker can still locate the line. I'll treat the exact "-" form as something the test pins down, but it depends on how the reader fills `Request` for a refused line, and I should verify that. The header comment on `AccessLog` also needs to describe the method rule alongside the path and query rules.

The test can't use `harness.rawGet`, because that only sends GET. I need to send a raw request line with an arbitrary method. The slow-client test already has its own socket helpers (`connectTo`, `serverSpeaksOrCloses`, `closedUnanswered`). Rather than copy them, I'll move that into a shared `LoopbackConnection` that both tests use. The slow-client test's dribbler then sends through it, and its `arpa/inet.h`, `netinet/in.h` and `unistd.h` includes go away. That test keeps a vector of connections, and I'm adding a small `JoiningThreads` holder so no early exit from a test leaves a thread running.

In `OnlyTheRouteAndPlainParametersAreWritten`, each case gains a method, and the expected text now includes the method. I'll send a full HTTP/1.1 request with Host, `Content-Length: 0` and `Connection: close`, so that POST gets a body length and the connection ends. The existing GET cases stay as they are, with their method spelled out. New cases cover POST and HEAD being written as is, and both an eight-character slice of the secret and lowercase "get" turning into "? -".

The absence check needs care. Until now the test only looked for the full secret, and an eight-character slice would never match that. So I'll have the test look for the first eight characters of the secret instead. That covers the new method case and is stricter for all the older ones. What the test must pin down is that every case produces a line carrying its marker, that the line holds the expected method, path and query, and that the first eight characters of the secret appear nowhere in it.